The loan schedule header, its tests, the prepayment tests and the early-repayment dialog source are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in the prepayment structs are padded out to varying columns. The `PrepaymentField` enum sits on one very long line. The tests include their own header among the other includes instead of first. I want these files laid out in the project's usual style so diffs stay readable and reformatting produces no noise. Behaviour must not change at all.

The code in these files works. What is wrong is only how it looks. The `PrepaymentStart` and `PrepaymentInput` structs line up their trailing comments with extra padding, so some comments land far to the right. The `PrepaymentField` enum lists all ten values on one line. The `CheckPrepayment` declaration runs past the limit. The other files have the same kind of long lines: the gtest parameter lists in `INSTANTIATE_TEST_SUITE_P`, the `FillComboWithIds` and `LoadCategoryTree` calls in `TFm_AheadGiveBack::showView`, and the one-line `case ...: target = ...; break;` arms in `focusOn`. The includes are also ordered differently from file to file.

I want the output a standard formatter would produce with a column limit and "related header first" include ordering. I do not want to hand-tune each line. Matching the formatter means the next run over these files is a no-op, so later changes do not mix real edits with whitespace churn.

In the structs, trailing comments are aligned with two spaces of padding after the longest member line. One case differs: the `startDate` comment in `PrepaymentInput` would overflow if aligned with the others, so it sits on its own, two spaces after the member. That looks odd, but it is what the formatter does, and I will accept it rather than reword the comment. The enum breaks to one value per line because it no longer fits. `CheckPrepayment` wraps with its last parameter aligned under the first.

In the tests, each file's own header moves first, separated by a blank line. In the schedule test that header is `liabilities/loan_schedule.h`, ahead of gtest and `<numeric>`. In the prepayment test it is `liabilities/loan_prepayment.h`, with `loan_fixture.h` moving below it. Putting the own header first also checks that it compiles on its own.

The braced initializer in the `prepay` helper gets bin-packed into columns. That is fine: the member order stays payDate, corpus, accrual, annualRate, remainMonths, startDate, which is what matters for aggregate initialization. The `switch` in `focusOn` spreads each arm over several lines. I must keep the deliberate fall-through from `Amount` into `Corpus`, both targeting `Edt_Corpus`, intact.

No test needs to change in meaning. The existing schedule, prepayment and refusal tests should pass exactly as before, and they are the check that nothing but whitespace and include order moved. The expected strings in `WorkedLoan` and `Refusal` must not change by even a character. I will compare them carefully, because re-wrapped parameter lists are where a stray edit could hide. A formatter dry run over the touched files should then report nothing further.